The accounts-in-console test fixture finds a free loopback port with its own inline socket, bind and getsockname sequence. Other console tests probably need the same thing, and the copies drift. The port lookup should live in one shared test helper that every console test reuses.

Right now AccountsInConsoleTest::SetUp creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-chosen port through getsockname, closes the socket and stores ntohs(sin_port) in port_. That port goes to TfrmMain as a string. None of the return values from socket, bind or getsockname are checked, so a failure would quietly leave some leftover port value. Other console test files probably carry the same snippet, and each would need fixing on its own.

I'll move the snippet into a shared console test utility header under a testutil namespace. SetUp then just assigns port_ from that call and passes it on to TfrmMain unchanged. The helper can check the syscalls in one place. Any other fixtures that copy this code should switch over too, which still needs a look. There is still a small window between close and the server binding where another process could take the port. Sharing the helper doesn't close it. A test should check that the helper returns a nonzero port that can actually be bound.